The status bar describes the slot under the cursor, but it gives no idea how long a channel takes to play. To learn that, a user has to add up the lengths of the audio files by hand. The status bar should also show the total play time of the channel under the cursor in the active playlist. The total should update when the cursor moves, when the data folder's files change on disk, and when file lengths become known.

Right now createStatusBar in CMainFrame adds one permanent label, the description pane. It is sized from the font metrics: the wider of 80 spaces and the widest possible description. DescriptionPane::attach hooks it up, so views can set its text without holding the label. After it come the lock-key indicators. Nothing in the bar shows how long a channel plays.

I'll add a second sunken panel label, m_playTime, right after the description pane and before the lock keys. It follows the same pattern: an object name, a PlayTimePane::attach, and a tooltip saying it is the play time of the channel under the cursor. I'm not giving it a fixed width the way the description has. A minimum of about 26 average character widths should fit the "Ch.NNNN play time: …" text and still let it grow. Going through a static pane helper, as DescriptionPane does, means CCueView never has to reach into the main frame. That matters because several views exist and only the active one should write. The views handle that with m_active and clear the pane when the active view is destroyed. The header also needs an m_playTime member, which I still have to add. The reformatting of two std::max calls is only layout.

Tests should check that the pane exists under its object name and sits between the description and the lock keys. They should also check that it shows the active view's text and goes blank when that view closes.